The plot views have a keyboard cursor now, but this file does not keep it in step with the document. When the document updates, the cursor should go back to its start: the oldest row, or the first section row for a Section cursor. When a run ends, the cursor should be redrawn over the finished picture. After a resize, stale read-out boxes must not be erased at their old positions. Without this, the cursor and its read-outs go stale or erase the wrong area.

Today OnUpdate ends live drawing and then hands the core to TakeSettings. It never touches the cursor fields, so m_nCursorRow and m_nCursorSource can point at rows that no longer exist, or sit where some view's TakeSettings leaves them. I reset the cursor before TakeSettings, and only when Common().cursor.wrap is not None. I do it by building a RowCursor and calling CursorToOldest with CursorRowsOf(s). Because this runs before TakeSettings, a view that wants its own position can still override it. For a Section cursor I also call TakeSectionCursor(s, true). That recomputes the stride and the first and last section rows from the ring, then puts the cursor on the first section row, or on row 0 when the source is imported. I keep the step untouched.

In RunEnded, the overlay branch creates a CClientDC only when nothing was live-drawn. I make that DC unconditional so DrawCursorIfDue can draw after the margins are invalidated. In the live-drawn branch I add a DC and a cursor draw, but only when s.m_bHaveData is set. The RedrawWindow branch presumably draws the cursor through the paint path, which still needs a look. On resize, m_rcReadout keeps boxes in the old coordinates, so OnSize clears each entry to an empty CRect while keeping the vector's size. Tests should check three things: an update puts the cursor at the oldest row (or the first section row), the end of a run draws the cursor pixels in its source's colour, and a resize followed by a read-out erases nothing stale.